Add, subtract, multiply, divide, negate, absolute value and comparison on OCINumber currently all go through the arbitrary-precision engine, which allocates memory on every call. They should be computed directly on the stored bytes: they should need no allocation, should not fail when memory is exhausted, and should give byte-for-byte the same results as today. The existing engine path should remain available as the reference.

Today ConvertVARNUMToString is the only code that decodes VARNUM bytes. It checks that the length is in 1..1+kVarnumDigitBytes and treats the kZeroExponent byte as zero. For a positive value it accepts digit bytes up to 100. For a negative value it accepts 2..101, and kNegativeTerminator only in the last position. A zero byte stops the digits, an empty digit run is rejected, and the digits are turned into text as the loop goes. The byte-level arithmetic needs exactly the same decoding for every operand, so I will move it into a read_varnum function in the layout code. It fills a VarnumDigits struct with the sign, the base-100 exponent (e-192 or 63-e), and the digits exactly as stored, leading and trailing zeros included, so the text output stays unchanged. I write one loop per sign instead of testing the sign on every byte, because this now runs in a hot path.

ConvertVARNUMToString then becomes a formatter over the struct and prints 2*exponent as before. The failure cases have to match the old ones: a bad length, a lone nonzero exponent byte, an out-of-range digit, an early terminator, and no digits at all. Zero must ignore whatever bytes follow it. The tests should check that the byte-level calls still succeed under fail_nth(1), record nothing, and match the bytes the same call gives when memory is available. The exhausted-memory test should switch to calls that still allocate.